On a small work area, such as 1366x768 at a display scale of 2, the main window cannot fit. Today it is cut down to the work area and the form scrolls inside it. Scroll bars cover parts of the controls, and some buttons and fields sit out of sight until the user scrolls. The window should instead shrink as a whole, frame included, so that every control stays visible at once. It should stay top right and inside the work area. The edit dialog it opens should also fit the screen.

Today BuildControls wraps the designed form in a frameless QScrollArea, and SetSize gives that area the window's fixed size. PlaceTopRight asks FitInWorkArea for a size. That helper takes the form's inside size, the frame margins, the available geometry and the scroll-bar extent from the style. It trims the inside to the room left by the frame and adds a scroll bar's width or height for each direction that then scrolls. It also clamps the frame's top left into the area. So on a small work area the user gets a clipped form with scroll bars. The scroll-bar bookkeeping adds more code for a worse result, because a horizontal bar can force a vertical one.

I will drop the scroll area and make the form a plain child of the window, keeping it in form_ and its designed size in formSize_. Placement then becomes two questions. First, at what factor does formSize_ plus the frame fit the area? Second, where does the outer rectangle go? FitScale and KeepInArea from the form-scaling code answer these. FitForm applies a factor through ScaleForm, and SetSize resizes form_ to fill the window. The rightmost x still counts from zero, not from the area's offset, with 3 pixels of margin on the right and at the top. KeepInArea then pulls the frame back inside, so a top panel pushes y down to the area's top, and a too-narrow area turns a negative x into 0.

Scaling geometry alone is not enough for everything. The recipient list's horizontal header takes its font from the desktop theme, not from the window. So I set it to font() explicitly and resize each section to RecipientModel::ColumnWidth(c) times the factor, never below 1. I also set the row height to the new font's line height plus 4. The balance field is re-rendered through SetDisplayedBalance so its number uses the new font. FitForm returns early when the factor equals scale_, so a repeated placement does no extra work.

Ordering needs care. FormCreate adds the SetupStatus widget at fixed designed coordinates after the form may already have been scaled. So when scale_ is not 1.0, I run ScaleForm again at the same factor to bring the newcomer in. This probably relies on ScaleForm working from remembered designed geometry rather than compounding, and that still needs a look. The edit dialog gets the same treatment in its constructor. Its own frame is unknown before it is shown, so it borrows its owner's frame margins, with a reasonable default otherwise. The header drops QScrollArea in favour of form_, formSize_ and scale_. FitInWorkArea has no callers left, so it goes from the common UI code.

The test should pin the new contract, starting from the designed 323x564 form. FitScale and ScaledSize must give the expected shown size in each case: one that already fits, 1366x768 at 1.5, 1366x768 at 2 under a 24-pixel panel, and an area that is too narrow. The grown-by-frame outer size must never exceed the area. KeepInArea must move the wanted top left just enough: y to 0 or to the panel's edge, and x from -3 to 0.